The simulator has no way to report its version from the command line. The control panel already answers a version request, but the simulator doesn't. Running `qd40-sim --version` should print the program name and version and exit successfully. Giving the option a value should be rejected like any other flag.

Today the simulator's parser knows `--help`/`-h` as a flag that sets `showHelp`, and main prints the usage text and returns 0. There is no version option, so `--version` probably falls through to the unknown-option path. The control panel has a `--version` answer printing "qd40-control 1.40", so the simulator should match. I'll add a `showVersion` bool to SimOptions and handle `--version` with the same `flag()` helper used for `--help`. That helper already rejects a value with a "takes no value" message, which is consistent with `--silent=yes`. Main prints "qd40-sim" plus `qd40::kVersion` and returns 0 after the help check. The usage text gains a line. I'm not adding a `-v` short form here.

In the options tests I'll extend the defaults check so `showVersion` starts false. I'll assert that `--version` alone sets it, and add a bad-command-line case that `--version=1` reports "--version takes no value".